Writing a file in many small pieces is slow. Each write that starts inside the page where the previous write ended reads that page back from the container and unseals it, just to keep its other bytes. Sequential appends should skip that read and still store exactly the same bytes.

Today FileWrite handles a page that is only partly covered (offset > 0 or bytes < D) and that already belonged to the file (index below oldPages) by calling FPageFile->ReadPage with the file's role and key. It then zeroes everything past tailOffset on the tail page. For a file written in chunks, that read-and-unseal lands on the same page every time. I'll keep a single page in memory: the plain data of the page a write ended inside. It is keyed by ItemNo, the page's index in the file and its page number, and used in place of ReadPage only when all three match. One page per container is all that sequential appends need, and it keeps memory bounded. A general page cache would have to track far more invalidation.

The candidate goes into FTailNext when done + runBytes + bytes == count and offset + bytes < D. It should probably become FTailPage only after the write succeeds, so a failed write leaves nothing stale. The tailOffset zeroing still runs after the copy. Every path that could change the page some other way must forget it: InternalCreate, FreeManagers and FileCreate for now. Truncation, deletion, password changes and the rollback through FRestore still need a look. Tests should pin that chunked writes read back byte-identical, and that this holds when writes to two files interleave. They should also cover truncating or recreating a file before the next write.